Several source and test files have lines longer than the project's line width, so running the formatter over the tree still produces changes and the code is awkward to read in narrow editors and side-by-side reviews. Every file should be reflowed to match the formatter's output, with no change in behaviour, so that formatting checks come out clean.

In the data-folder tests, the table in IsKite3InTheXdgDataFolder puts each case's environment values and expected folder on one line. Two of those rows run past the width. So does the EXPECT_TRUE in AFolderThatCannotBeMadeLeavesTheWorkingDirectoryAlone, whose streamed problem message trails on the same line. The same kind of overrun appears in dataFolder(), the asset-root lookup, the command-line tests, the settings check header and the asset-root fixture. None of it is a logic problem. The lines were probably written before the limit was enforced.

I'll let the formatter decide where each break goes rather than splitting lines by hand, so the result is stable on the next run. Each overlong case row gets its expected folder on a continuation line, and the streamed message moves under the assertion. The row for "/home/玩家" fits, so it stays on one line. I also tidy the stray space in the for loop in assetRootFrom. Because nothing but whitespace moves, I need no new test. The existing suites should pass untouched, and a repeat format check over the tree should report no differences.